The upload benchmark gives unreliable verdicts on a busy or shared machine. Each size runs a fixed number of pairs one size after another, so a spell of load can land on a single row and tilt its median ratio. With uploads that can vary by a factor of two from one run to the next, a fixed count is sometimes too few to decide whether the time goal is met. I want each row to run until its verdict against the goal is statistically clear, within sensible bounds, and I want load to fall evenly across all rows.

At present `main` walks `kSizesMB` in order. For each size and each of multipart and PUT, it runs `roundsFor(sizeMB)` interleaved pairs: `kSmallRounds` (151) at 1 MB and `kRounds` (61) otherwise. It then adds that row's time and peak rows to `BenchTable` and removes the file before moving to the next size. Two things go wrong on a noisy machine. A burst of load that arrives while, say, the 64 MB multipart row is running skews only that row. And because the pair count is fixed, a median ratio sitting near 1.10 can come out on either side depending on luck.

My plan is to turn the rows inside out. I'll build every row up front, one per size and exchange, each holding its own vectors of ratios, times and peaks. Then I'll loop in rounds, giving each unfinished row one pair per round, so any spell of load is spread across all rows. Each row also gets a least and a most number of pairs, which I'll put in a small `Size` table that replaces `kSizesMB`, `kRounds`, `kSmallRounds` and `roundsFor`. A row stops once it reaches its most. It also stops once it has at least its least and the verdict is settled.

For "settled" I'll use a distribution-free confidence interval on the median, built from order statistics. The ratios on a busy machine are far from normal, so a mean-and-standard-deviation interval would mislead. With n ratios sorted, the ranks n/2 ± 0.98·√n approximate the 95 % bounds, because 1.96·√(n/4) equals 0.98·√n. The verdict is settled when the upper-rank ratio is at or below the goal, or the lower-rank ratio is above it. The comparison mirrors the table's `ratio <= kTimeGoal`, so the early stop agrees with the reported pass or fail. I need to clamp the lower index at 0 and the upper at n−1. That only matters for small n, and with least at 61 or more it won't bite, but the function should still be safe on its own. It takes the vector by value so it can sort without disturbing the stored order.

Some edge cases. A failed upload used to `break` out of the row and `continue` past it. Now I'll mark the row done, set `ran` false, and keep going with the others. A row with some ratios already still reports its partial medians, and an empty one is skipped. The pair alternation keys off the round number rather than the row's own count. After a row drops out, the remaining rows still alternate, because every active row takes part in every round. The files for all four sizes now exist at once, since rows interleave. The per-size `fs::remove` has to go, and the folder's cleanup probably covers them, though I should check how `folder` is removed.

Reporting moves after the loop. I'll also print each row's pair count so a reader can see which rows ran long. The header line changes to describe ranges instead of fixed counts, naming the 1 MB and 256 MB bounds from `kSizes[0]` and `kSizes[3]`. The header comment needs updating too: it should describe the round-robin, the stop rule, and the 1 MB upload taking about a millisecond. I'll pick bounds so the worst case stays tolerable: 601 pairs at 1 MB, dropping to 241 at 256 MB.

Checking this means confirming that `settled` returns false when the interval straddles the goal and true when it clearly sits on either side. It should handle a ratio exactly at 1.10 as a pass. And a row with a failure should leave the exit status at 1 while the other rows finish.